In the state file fuzz harness, the queued file answer is set up once, outside the reading step. A second run of that step would find no file waiting. Every run of the read should see the same input, so the checks stay meaningful.

Right now the harness calls testhook::QueueFileAnswer with the input file's path before it hands fuzz::WholeOrNothing a lambda that only calls LoadStateFile. A queued answer is probably used up by the first file prompt. So if WholeOrNothing runs the reader more than once, for example to compare repeated loads against the Settings guard, later runs get no answer and the comparison tests something else. I plan to write the input file once and keep its path in a local. A named lambda, read, captures the path by reference, queues the answer, and then loads. Queuing once per expected call from outside would couple the harness to how WholeOrNothing works inside, so I am not doing that.

The same shape should apply to the sibling harnesses: init, config, calibration, scan A and B, markers, TDR and the mailbox request. Anything each read depends on, such as file_name, the working folder, or the tick offset, should be set inside the lambda. The refusal callback and the ExpectSettingsTaken check stay as they are. A useful test is that a valid state file is still reported as taken on every run.